Test drills that subclass DrillWindow each spell out the same boilerplate: a frame spec with a 6000×4000 client area, the "lblJikoku" clock label and the "cmdToMenu" back button, plus matching button and label controls. The test drills in the drill-frame tests and in the soak fault tests repeat this verbatim. That makes them noisy to read and easy to let drift apart. Test drills should declare only what is specific to them and get the standard frame from one shared place.

Right now AskingDrill builds its frame spec inline with formName "frmAsking", caption "質問", clientWidth 6000, clientHeight 4000, clockLabel "lblJikoku" and backButton "cmdToMenu". It then lists a cmdToMenu button at {4000, 120, 1500, 600} and an lblJikoku label alongside its own cmdAsk and txtAnswer. FaultyDrill in the soak tests repeats the same frame values and the same cmdToMenu button, differing in name, caption, its own controls and where it places lblJikoku. That duplication is the thing to remove. I'll add a test-support header, support/sample_drill.h, with drills::testing::sampleFrame(name, caption) and sampleControls(extra). sampleFrame returns the standard spec. sampleControls prepends the back button and clock label to whatever drill-specific controls are passed. I'm choosing helpers over a shared base class because each drill still passes its own StepTable and wires its own onClick handlers, so only the constructor arguments are common.

One detail: the two drills currently place lblJikoku differently, at y=1800 in AskingDrill and y=1000 in FaultyDrill. A shared helper fixes a single position. The clock must not overlap txtAnswer at y=1000, and it must still fit inside the frame, since a test checks that every control lies inside its frame or the window. That placement needs a look. FaultyDrill's name comes in as a string_view, so sampleFrame should take one too. The existing frame-containment, step and soak fault tests should keep passing unchanged. That is the evidence the refactor is behaviour-neutral.